The nine room picture file names (Wall2.bmp, Pol.bmp and the rest) are typed out separately in the picture generator, the texture loader, the data-folder check and the tests. If one of these copies is renamed or mistyped, the tools silently disagree about which files exist. There should be one list that every part of the program and its tests shares.

In this file, main() builds an outputs table that pairs each literal name such as "Wall2.bmp" or "landscape2.bmp" with its generator: makeWallpaper, makeParquet, makeWinner and so on. It then writes each picture to folder + "/" + name. loadTextures keeps its own copy of these names. The data-folder code keeps a kPictures array for its access() check. The tests keep a names array and a hard-coded 9. So the generator could write a file the loader never asks for, and nothing would flag it. I want a shared header, textures/room_pictures.h, with a named constant for each picture, for example kWall2Picture and kLandscape2Picture. It will also hold a kRoomPictures array and a kRoomPictureCount for code that only needs to iterate.

Here I use the per-picture constants and not the array. Each name has to stay paired with its own generator, and indexing by position would tie correctness to the order of the array. The Output struct's name member probably needs a quick check to confirm it accepts a const char* constant. The other users switch to the header at the same time, and the test helper drops its literal 9 for kRoomPictureCount. The tests should pin down that the folder check fails when the last picture is missing.